The monthly computation reads each employee's totals and deletes their earlier wage rows one round trip at a time. This is slow for many employees. The shared EXECUTE BLOCK builder cannot produce a block that returns rows, so it cannot batch reads. It should be able to.

Today SlotBlock repeats the parameter declarations and the body once per slot, with %1 standing for the slot number. It wraps the result as "execute block (...) as begin ... end". That form fits batched writes and deletes, but a body that hands rows back through SUSPEND needs a "returns (...)" clause between the parameter list and "as", and the builder has no way to emit one. I want the monthly computation to sum many employees' puantaj rows in one block, each output row tagged with its slot. To allow that, I am adding a returns argument that defaults to empty in the header, so existing callers keep the same SQL apart from harmless extra whitespace.

When returns is empty, the clause has to disappear entirely rather than leave an empty "returns ()", which would not parse. The header comment should also say that returns declares the columns SUSPEND hands out. A test should confirm that employees computed together get exactly the rows each gets when computed alone, including on a rerun.